Today any error the PostgreSQL store hits stops the whole server, apart from constraint refusals. A cancelled query, a lock another session holds, a serialization failure or a full disk are all treated the same as a lost connection. Nothing bounds how long a query or lock wait can take, so one slow database or locked table stalls the server's single loop indefinitely. Expiring old rooms deletes everything eligible in one statement, and the store cannot report how many rooms it holds. I want transient trouble to fail only the request that hit it, with a 503. Waits should be bounded by a configurable timeout. Expiry should run in bounded batches. The store should be able to count its rooms.

Right now `run` returns a successful result. If the SQLSTATE is in class 23 and the caller passed `refused`, it sets that flag and returns null. Every other failure becomes one plain `store_error`, and the server treats that as fatal. The constructor connects, migrates inside a transaction, and issues LISTEN. It never sets a statement or lock timeout, so a locked `rooms` table can block the loop for as long as the lock lasts. `expire` runs a single unbounded DELETE on `created <= before`.

The shared `store_error` is gaining a kind: failed, busy or full. So here I sort SQLSTATEs into those kinds. 57014 is a query cancelled, which is what statement_timeout produces. 55P03 is lock_not_available, from lock_timeout. Class 40 covers serialization failure and deadlock. These three are busy. 53100 is disk_full, so that is full. I first check whether the connection is still OK, though. A dropped connection can arrive with an error code, and it must still stop the server, so anything is treated as failed unless `PQstatus(db) == CONNECTION_OK`.

The constructor now takes `timeout_ms`, defaulting to the shared constant. I set both statement_timeout and lock_timeout at session level via `set_config` with a bound parameter. That is cleaner than pasting the number into a SET statement. I set them after the migration's COMMIT and the LISTEN, so the migration can still wait for another server's migration to finish. The SQLite store does the same thing through its busy timeout and its own classification.

For expiry I delete by id from a subquery ordered by `created` with `LIMIT $2`. That removes the oldest rooms first, at most `most` per call, so the caller can sweep in batches. The return value still comes from PQcmdTuples. `count_rooms` is a plain `count(*)`, which the new max-rooms limit probably needs. `open_store` and the server's handling of busy/full errors into 503 also still need a look.

Tests should pin these down. A lock held in another session past the timeout should give kind busy, and the server should keep running. A closed connection should give kind failed. `expire` with a small `most` should remove exactly that many rooms, oldest first, and report that count. `count_rooms` should agree after adds and expiries.